The command-line runner cannot draw SVG drawings, and the DXF page's file dialog does not offer them. Plotter users want to hand the runner an .svg file and get it drawn at its printed size. An SVG should only be accepted with `--full` on the DXF page. Any other combination should be refused with a clear message before any job runs.

Today `parse_run_options` picks `o.drill` and `o.file` from the arguments and goes on to the port and output-clash checks. It never looks at what kind of file it was given, so an .svg would reach a reader that was not made for it. SVG reading belongs only with the whole-file reading behind `--full`. It also fits the DXF page, not Gerber. So right after taking the file, I reject it when `svg::is_svg_path` holds and either `--full` is missing or `--gerber` is set. The error says "an SVG FILE is read with --full, on the DXF page (no --gerber)". The usage text under `--full` gets a matching note, and the DXF dialog filter gains an SVG entry, so the tests that compare filters need updating.

The runner test should pin down three things. The units file comes out as a 4 x 2 inch page with the square viewBox at its right end, giving extents near 50.8, 101.6 and 50.8 mm. Plain `draw` exits with status 2 and the message. `--full --gerber drill` does the same. Both refusals leave stdout empty.